Each picture-reader test (PSD, SGI, PCX, PSP) has its own copy of the loop that loads the sample files and compares their pixels with reference files, and the copies have drifted apart. PSD reduces ".gray" references to one byte per pixel, SGI compares gray pictures another way, and some copies also check sizes. I want one shared way to check a list of samples against their references, so every format is tested the same way. For gray references it should also confirm that each loaded pixel really is gray, not just compare the first colour byte.

The PSD file test builds a local anonymous struct with File, Reference and Format, and loops over eighteen samples. For each one it loads the file with LoadBytes<TPSDGraphic> from PsdData, asserts the pixel format and expects a width of 37 and a height of 23. It then takes PixelColors(*picture, true). When the reference name ends in ".gray", it keeps every third byte and compares that with the reference. The SGI, PCX and PSP tests each hold a near copy of this loop. They differ in small ways: SGI checks the ascending gray palette and RowBytes for 8-bit pictures, PSP checks only the height, and PCX has no gray case at all. The problem is duplication and drift, not a failing test.

I will move the loop into the shared reader-test header, which already holds the probe and damaged-sample checks. A named struct, TReaderSample, replaces the anonymous struct so every format can spell its table the same way. A function template, ExpectSamplesMatchReferences<G>, takes a folder name and a std::span<const TReaderSample>. It reads both files through ReadWholeFile(TestData(folder + "/" + name)). PsdData probably does the same thing under the "psd" folder, but I should confirm that, so the PSD test still reads the same bytes. The header needs <span>, <string> and the test-files support header. Its opening comment should now also mention the sample-versus-reference check.

I am passing a span rather than an initializer_list or a template over the array size. That way each test keeps a plain const array, which converts to the span directly, and the template parameter stays only the graphic class. I am making the helper a template over G rather than having callers pass a loader callback, because every caller already loads through LoadBytes<G>.

For ".gray" references, the shared version keeps the first byte of each pixel as before. It also adds EXPECT_TRUE that the R, G and B bytes are equal, reporting the pixel index when they are not. That is stricter than the old PSD loop, which would have passed a coloured picture whose red channel happened to match. It also lets SGI drop its palette walk: a non-ascending or coloured palette now shows up as unequal bytes or a mismatched gray value. The step of three assumes PixelColors returns three bytes per pixel when it is called with true. That holds for every gray sample here, since they all load as pf8bit or pf1bit. A ".gray" name paired with a pf32bit format would misread, but no table does that.

One thing gets dropped: the helper does not assert Width() == 37 and Height() == 23. The byte-for-byte comparison against the reference still pins the total pixel count and row order. It would not catch swapped dimensions whose rows happened to produce the same byte stream, which is unlikely with real images. I accept that in exchange for not hard-wiring one size into a shared helper. PSP keeps its own checks after the call. The ASSERT_EQ on the format inside the loop now returns from the helper rather than from the test, which ends the remaining samples just as before.

Once the table is in place, the PSD test reduces to the list and one call with "psd". I should check whether PsdData still has other users in the file. If it has none, I remove it so the build does not complain about an unused helper. The test itself pins down the contract: every listed file loads in its stated format, its colours equal its reference, and gray results are truly gray.